The `--time-limit` option does not bound a run the way users expect. Each output appears to get its own fresh allowance, so a multi-output PLA, or several input files, can run far longer than the number given. The heuristic and improvement phases probably ignore the limit as well. Malformed values such as "nan", "-1" or "5s" need clear usage errors with status 2. A huge value should simply mean no limit. A zero limit must still write a correct cover for every output and report how many covers are only the best found in time. Exact mode must give identical output whatever `-j` is.

Today the time limit travels as `params.time_limit_seconds`, and `minimise_exact` counts it from a `start` time point taken inside each `minimise` call. The command line calls `minimise` once per output, so every output starts its own clock. A run over two files with two outputs each can take roughly four times the limit. The existing exact-mode test shows a second gap. Under a zero limit, exact mode still ran best mode's improvement in full, and `minimise_best` has no notion of time at all. So the limit only covers the branch-and-bound part, not the whole call.

My plan is one deadline object for the run, a `runtime::Deadline` exposing `at()` and `passed()`. The command line creates it once from the parsed option, and each output receives a pointer to it through `params.deadline`. `minimise_best`, `minimise_exact` and `cube_lower_bound` then check that single object. `incompatible_minterms` checks it too, every 1024 minterms in its first pass and every 64 in the second, so a long bound computation gives up with a weaker but still proven bound. I could instead keep `time_limit_seconds` and have the command line subtract the time already spent before each call. With outputs running on several threads that is fiddly and racy, and the resulting budgets would differ from call to call. A fixed time point is simpler to reason about and easy to test exactly.

Parsing needs care. `nan` must be rejected with "not a number of seconds". A negative value gets "not 0 or more seconds". Trailing text like "5s" must not be half-parsed into 5. `1e400` overflows to infinity, and that should mean no deadline, not an error and not an instant timeout. A limit of 0 is the interesting case. Every output must still come back with a valid cover, presumably the first heuristic's, and `--verify` must still pass. Standard error should say "the time limit ran out: 2 of 2 covers are the best found by then", so the user knows the results are not improved.

Concurrency also matters. Exact mode now runs on several threads at once as the command line processes outputs, and `minimise_best` gains a `threads` parameter. The output must therefore not depend on scheduling. Ties are broken in menu order and the results stay in input order. The separate concurrent brute-force test in the library covers correctness. Here I want the end-to-end guarantee.

For tests, the table of command-line cases gains the parse errors, the `1e400` case and the zero-limit case with its exact stderr text. `command_line` already accepts an injected minimise function, as `FailedVerificationIsStatusThree` does with `drop_last_cube`. I can pass a wrapper that records `params.deadline->at()` for each output, then run two copies of the two-output file with `-j 1` and a 50-second limit. It should see four identical deadlines, no earlier than the start plus 50 seconds and no later than the end plus 50 seconds.

Finally, I generate a deterministic random `.type fr` PLA from a fixed seed, 8 inputs and 2 outputs with 26 non-clashing ON and 26 OFF cubes each. I run it twenty times with `-j 1` and twenty with `-j 8` in exact JSON mode with `--verify`. After masking the millisecond timings, stdout must be byte-identical every time: four lines, starting with the version object, containing `"proven_minimal": true`. Stderr must be only "verified 2 covers".